When the queue is resized while frames are still waiting (a reset with the editor closed), Available keeps the old count even though those frames are gone. Every later drain then takes partial columns. After a resize, Available should be exact, zero until new frames arrive.

Right now Resize builds a new history and an empty queue but leaves the Available count alone, and the header calls Available only an upper bound. The consumer protocol drains Available rounded down to whole strides and then subtracts what it drained. If the count is stale, drains stop lining up with columns. They keep being off, because only what was actually drained is ever subtracted, so the stale surplus never gets caught up. With the editor closed the queue fills up, so a reset with frames still waiting is normal, not a corner case.

I want Resize to zero Available along with emptying the queue, and the header comment should say Available is exact. Resize is already documented as never overlapping a push, so zeroing the counter there shouldn't race the producer, though I should confirm how the counter is stored. The view settings stay as they are.

The tests need updating. After a resize, Available should be 0, and only new pushes should count. For example, 5 new frames with stride 2 should drain 4 and leave 1, and the newest frame in the history should be the last one drained. The plugin reset test should expect 0 too.